Supervisor callers are gaining a way to keep one worker serving jobs in turn, but on the platform where workers cannot serve (Windows, per the header) this worker code has no counterpart. Callers there should still work unchanged, with every job simply running in a fresh worker.

Today this file offers only detail::RunWorkerProcess, which starts, waits for and ends one worker per run. The header now declares ServingWorker with a private Process, a RunJob that Supervisor calls, End, and out-of-line constructor and destructor. The POSIX side serves jobs over a socket named by kJobsVariable. Here that is not possible, so this file, probably that platform's, still needs definitions or serving callers will not link. Rather than imitate serving, I keep the documented fallback and run each job in a worker of its own. Process is an empty struct and process_ stays null. The destructor is defined here because Process is incomplete in the header. End has nothing to end.

RunJob copies the spec and sets its environment to the job instead of appending to it. Supervisor::Run already builds the job from spec.environment plus the results variable, so appending would duplicate every entry. It then calls RunWorkerProcess, so limits, interrupts and throws behave exactly as in Run without a serving worker. A test should pin down three things on this platform. A run with a ServingWorker gives the same WorkerEnd as a plain run. The worker sees the results variable once and never sees kJobsVariable. Calling End, before or between jobs, is harmless.